When a voice reads aloud while a file is being rendered, every core renders. The window's thread then waits up to 100 ms at a time for the sound server's lock, so playback and the UI stutter. While a reading plays, rendering should leave one core free.

Today speakToStream builds its PassageRenderer with renderingHelperCount(), which is a fixed number clamped to 1..8. It never looks at whether a reading is playing in another voice. So a file render can start helpers on every core while playback needs the CPU. I want a count that depends on what is running now: the full count when nothing is playing, otherwise the smaller of that count and idealThreadCount() minus one, but never less than one. That floor matters on single-core machines.

To track playback I plan to keep a mutable counter on the engine. It is mutable because voices hold the engine const, the same as the catalog. A voice holds a shared_ptr<void> token whose deleter decrements the counter. I think a token is safer than paired increment and decrement calls. speakToOutput takes the token next to m_audio, and stopReading resets it, and the voice's destructor releases it on its own.

The test should check the reduced count while a short reading plays, the full count after it finishes, and the full count again when a voice is destroyed mid-reading.